Push delivery in the network facade is fragile. A receiver that closes or reopens a client, its own or another one, from inside onData changes the receiver list while it is being iterated under the read lock. A receiver whose client was just destroyed can still be called. Pushes should reach only live receivers, and onData should be free to open or close clients.

Today dispatchPush holds the read lock on m_receiversLock and calls onData on raw IHXRDataReceiver pointers. If a receiver closes its client inside onData, the transport destructor calls removeReceiver, which takes the write lock. A QReadWriteLock cannot be upgraded that way, so this deadlocks. Even apart from that, the list would change under the loop. The transport already has a DefaultReceiverSlot for replies: a detachable wrapper with a recursive mutex that drops delivery once the handle is gone. Pushes bypass it.

I'll move that class into a shared header as ReceiverSlot and have the facade store shared_ptr slots instead of raw pointers. dispatchPush copies the list under the lock, then calls deliver outside it. A slot removed during dispatch is still in the copy, but it has been detached, so it is skipped. The transport registers and unregisters m_slot instead of m_receiver. Duplicate registrations still get one delivery each, and removeOne still drops one entry. Tests should cover closing a client from inside onData, and check that a destroyed transport gets no push.